The ellipsoid rendering test file does not match the project's configured formatting style, so the format check flags it and any later edit to these tests picks up unrelated whitespace churn. Several places are affected. A short vector construction is wrapped even though it fits within the column limit. The `protected:` access label in the FacingOctant fixture lacks the expected one-space indent. Two long arithmetic expressions break at positions the formatter would not choose. The file should be made to conform exactly, with no change to what any test computes or asserts.

The tests in this file are correct. The problem is only layout. In AxesTurnedByThreefoldElementsInAMonoclinicCell, the `ref` array built by `times(edges, {wrkv(1, l), wrkv(2, l), wrkv(3, l)})` is split across two lines although it fits on one within the column limit, which the format check probably uses. FacingOctant writes `protected:` flush left, but the style expects access specifiers indented by one space. The `depth` expression in the sampling loop breaks after the `+`, when the formatter prefers to break after `=` and keep the sum on one line. The segment-matching condition in ShadingLiesOnTheFacingOctant is packed differently from what the formatter produces.

I am going to run the project's formatter on the file rather than reflow the lines by hand. Hand edits drift from the tool's output, and the check would then keep failing. The cost is that some results look odd: the `known` condition ends up with `<` and `1e-9` split onto separate lines. I could restructure that expression, for example by pulling the sum into a named local, but that would change code instead of formatting it, and the goal here is a pure whitespace pass. I will accept the tool's layout.

No behaviour should change. The operands, operator order, tolerances (the 1e-5 in EXPECT_NEAR and the 1e-9 comparison) and loop bounds must stay as they are. I still need to check that every line break falls between tokens and that no parentheses move. Other files in the project may also need the same formatting pass, and that should be looked at separately. No new test is needed. The existing tests should build and pass exactly as before, and the formatter's dry-run check on this file should report nothing.